When a page starts a download, the web engine writes the first bytes to the desktop's temporary folder while the save dialog waits for the user's answer, then deletes them. If the player crashes or is killed in that time, the partial file stays behind, and even a clean run leaves brief traces in a folder that is not ours. The engine's passing files should live in the run's own folder, which goes with the run however it ends. Programs a page opens, such as the desktop's address opener, must still get the desktop's temporary folder.

Today the engine plugin does nothing about where Chromium puts its temporary files, so they land in whatever TMPDIR the player inherited. The test `downloadWaitsForConsent` covers the download's consent wait by making a fresh QTemporaryDir and pointing TMPDIR at it with a ScopedEnv for the length of the test. It then checks that no file is left there afterwards, and it records what is there while the dialog is up. That only works because Chromium reads TMPDIR again for each temporary file. It proves that files are cleaned up on a good run. It does not prove the desktop's folder is never touched, and it says nothing about a run that dies in the middle.

The application already owns a per-run folder, `m_runFolder`, which is removed when the run ends. The natural place for the engine's files is a subfolder of it, `web`. I want the engine to use that folder without the application knowing about Chromium. So the application hands the path to `TWebBrowser` before the engine loads, and `loadEngine` passes it to the factory once the plugin is in. The factory interface gets a pure virtual for this. Its interface id moves to version 2 so that an older plugin is not loaded against the new interface. The Qt WebEngine side does the real work: it creates the folder and sets TMPDIR. Profile settings do not cover these scratch files, and since Chromium reads TMPDIR for each file, the environment variable is the lever that actually works. If the folder is empty or cannot be made, nothing changes and the engine falls back to the desktop's folder.

Swapping TMPDIR for the whole process has a cost. Anything the engine starts would inherit a folder that vanishes when the player quits. The only such launch I know of is `QDesktopServices::openUrl` after the user agrees to open an external address. So the plugin remembers the desktop's TMPDIR the first time it replaces it, keeping both "set" and "unset" apart from an empty value. Around that launch it puts the desktop value back, or unsets the variable again, and then restores the engine's folder. A second call to set the folder must not overwrite the remembered original.

The tests need reworking. In `initTestCase` I set TMPDIR to a `desktop-tmp` folder before the engine loads, so that folder plays the desktop's temporary folder. The download test waits for `engineLoaded`, reads TMPDIR, and checks that it lies under `Application->runFolder()`. It then watches the desktop folder with a QFileSystemWatcher and requires zero directory changes, which catches even a file that comes and goes. It also checks that both folders are empty at the end, and it gathers the files in both while the dialog is up. One catch: `PrivateHome` makes its QTemporaryDir in the default temporary folder, which would now be the watched one. I move it into the build tree under `KAVRO_BINARY_DIR`.

For the opener, the fake `xdg-open` script already logs its arguments. It will also append its TMPDIR to a sibling `.tmpdir` log. When the user says yes, the test compares the first entry of that log with the desktop folder. That pins down the restore around `openUrl`.

I still need to look at whether anything else in the plugin starts processes, and at `runFolder()` returning an empty path when the folder could not be made. The application guards on `isValid`, so in that case no folder is set at all.